The main window reads and writes one global Settings record. Tests have to copy and restore that record by hand so they do not leak state into each other. The window should be given its settings and language services when it is built, so each test can own an isolated set. The dialog-focus test should be moved over to this.

Right now the dialog-focus test saves a copy of the global Settings into `saved`, builds a TForm1 with the default constructor, stops the public LoadRunner member, and writes Settings back at the end. TForm1 is getting a constructor that takes a TSettingsStore and a TLanguageService. The window keeps those references, so whoever creates it has to keep them alive until the window is gone. The global-restore dance then goes away.

In this test I create a TestServices object before the form's scope and pass its settings and language members in. Because it is declared outside the inner block, the services outlive the form. The load runner is now reached through loadRunner() instead of a member field. The include changes from base/Settings.h to base/SettingsStore.h, and PageFixture.h probably supplies TestServices, so I need to check that it does. The test's assertion stays the same: destroying a focused dialog leaves the form visible. The WineRegistry prefix override is still reset at the end.